Today a net link on a port cannot be edited. The only way to change a link's host, remote port or local port is to remove it and add a new one. For a TCP server or UDP link, this drops the bound socket and a server's accepted connections. Re-adding on the same local port can also fail while the old link still holds that port. Users want to edit a link in place. The edited link should keep its position in the port's list and, where the kind and local port are unchanged, keep its live socket and connections. A failed edit should leave the original link untouched.

At present CPortObject can add links (AddTcpClient, AddTcpServer, AddUdp), remove them with RemoveLink, and Reconnect a TCP client. Nothing swaps one link for another. Removing first and adding second leaves a gap in which the pump sees no link and loses its sockets. Adding first means a server or UDP link on the same local port fails to bind, because the old link still owns the socket. So I want a port-level operation that takes an already-created fresh link and the old one and makes the swap under a single hold of ManagerLock. That way the pump sees either the old link or the new one, never both.

If fresh is not listening, is the same Type with the same LocalPort, and old is listening, I move old's socket over instead of binding again. For TcpServer that means ServerSocket plus the Clients list, and for Udp it means DatagramSocket plus Taken and WaitsWritable, so each peer's progress through the current chunk carries over. Every moved socket gets SetUserData(fresh), because sockets report their events through that pointer. If fresh still is not listening, I copy its LastError into whyRefused, remove fresh and return false, leaving old alone. Otherwise I splice fresh, which sits at the end of NetLinks, into old's place and then remove old. A TCP client never takes the handover branch, so it must already be listening to succeed. I should check what IsListening means for a client link that is still connecting. Null pointers, old equal to fresh, and links not owned by the port all return false.

The console model and main form also need work. The model needs an edit path that reuses the shared MakeLink with a non-refusing BindFailure, then calls this operation. The form needs an Edit Net item. Tests should cover these cases: editing a server keeps its accepted clients and list position, a UDP edit on the same port succeeds, a bind conflict with a different port is refused with the reason and leaves old intact, and moved sockets report to the fresh link.